When a conversation or message in the list is updated and its new time means it belongs somewhere else, the row is redrawn where it stands and then, probably, torn down and built again from storage just to reach its new place. That is wasted work, it can make the list flicker, and state the row already holds is rebuilt instead of kept. An updated row that has to move should keep its data and be drawn once, in its new place. A row that stays put should still refresh only when its time or unread count changed. The thread list should still scroll to a new top row, and the screen reader order should still follow.

Today `MLItemContent::update` does everything in one step. It reloads the model and checks whether the row is still selectable. It returns early when neither the time nor the unread count changed. Otherwise it emits the layout and badge signals, takes back the swallowed contents and calls `elm_genlist_item_update`. `MLListStoreSync::_updateItem` calls it first and only then decides where the row goes. So a row that is about to move is redrawn at its old position. The blocked list also calls `elm_genlist_item_update` a second time right after. I don't read the move path closely here, but `_insertItem` takes a `before` row and computes its index from that neighbour. That suggests the moving row is probably deleted and inserted again by id, which means a fresh read and a fresh content object.

To fix this I split `update` into a reread part and a redraw part. The reread reports `changed` when the time or unread count differ, and `update` keeps its old behaviour by calling both. `_updateItem` can then reread, handle a row that no longer belongs, and redraw only when the row stays in place (or is in the blocked list) and actually changed. A moving row is never drawn where it is leaving.

For the move itself I want to keep the existing `MLItemContent` and give it a new genlist item, without recreating it. The row therefore needs a way to let go of its item. It hands back what the old view shows, as unrealize would, and unswallows. It takes the item out of the screen reader's relationships and marks it skipped, the same as the destructor does, so I share that in one static helper. It then clears the item data so the item's delete callback no longer reaches the row, and forgets the item. The list rows side deletes the old item and inserts the same row before the target. If the genlist refuses the insert, nothing owns the row any more, so it is deleted and the caller must treat it as gone. Once placement no longer needs a row argument, `_insertItem` can drop its `before` parameter. The scroll-to-top for the thread list and the access-order rebuild move into one step that runs after either an insert or a move.

Several edge cases need handling. A row without an item must make detach a no-op. The screen reader may be off, and then the access calls are skipped. The old item's delete must not fire the row's destroy listener or free it. The destructor must still clean up correctly for a row that was detached and placed again.

A test should cover a row whose time changes so it moves to the top. After the move it should still be the same object with the same check state, and deleting the old item should leave it alive. It should be drawn once, in its new position, and in the thread list the view should scroll to it. Unchanged rows in place should not redraw their fields. A failed move should leave no dangling row.